When a user finishes pairing in the companion window and is sent back to the site, the page navigates, the pair window closes, and the main window gets a focus request only. The test for this covers only the case where the main window was hidden to the tray. It says nothing about a minimized main window, and it does not confirm that the return navigation passes through the page view's own navigation guard. The test should cover both the hidden and the minimized states. In each, the main window must keep its state rather than be restored or shown, and the page must load the returned URL through its guard.

The current test opens the pair window from "page" with the companion's connect URL. It hides "main", clears main's recorded requests, and has the pair window navigate back to the site's pair path with a token fragment. It then checks four things: the page URL equals that target, main received exactly one "focus" request and is still not visible, the pair window is gone, and nothing was opened externally. Two things are unpinned. One is the minimized path: a change that calls unminimize or show in place of a bare focus would go unnoticed. The other is how the page got its new URL. page_url() alone does not show that the load went through the page web view's navigation handling.

I plan to loop over minimized and hidden, with a SCOPED_TRACE per case so a failure names its state. In each pass main is either minimized or hidden. Afterwards main.visible and main.minimized must both equal the loop flag, since a minimized window is still visible while a hidden one is not. main.focused must be false, because the request is only recorded, not honoured. The last entry of the page web view's navigations must equal the target URL. At the end of each pass I unminimize and show main, so the second pass starts from the same state as the first. The pair window has to be re-opened each pass, which works because it closes on return.

This relies on the simulator exposing minimize and unminimize on windows, minimized and focused fields on its window records, and per-web-view navigation lists. I still need to confirm those exist and behave as the test assumes. A stray show or unminimize in the return path would break the visibility or minimized check, and a focus that actually takes effect would break the focused check.